The area-average downscaler can work in two ways: in bands of rows, which is the usual way, or one row at a time when there is no room to hold a band's rows. The tests only exercise the usual case, so the sequential fallback could drift from the correct result unnoticed. I want callers to be able to force the sequential way, and both ways must be checked to give pixel-identical results. Thumbnails must not change depending on how much memory happens to be available.

Today the hand-worked cases and the random-picture comparison call thumbs::area_average(src, w, h) and check it against the expected pixels and against literal_area_average, the oracle. That only tests whichever path the default picks, and the default is the banded one. I'll let area_average take a fourth argument for how much room it has for band rows. Passing 0 means no band fits, so it has to run sequentially. I prefer this over a separate sequential entry point because there stays one function, and the decision to fall back lives inside it. With a separate function, tests could pass while the real dispatch went wrong.

In HandWorkedCases I'll add a second expectation with 0 next to the default call, so each small exact case is checked on both paths. In the random test I'll compute the oracle's pixels once per size and compare both the banded and the sequential result against them, covering smooth and noisy pictures. The failure messages carry the source size, target size, and a " sequential" tag, so a mismatch shows which path broke. I'm also adding <array>, probably for the table of sizes. Still to check: the implementation must treat 0 as "sequential" and not as a degenerate band, and every other caller must keep working with the default.